When the game's run-time tree is broken, start-up does not fail. The asset manifest may be missing, damaged or empty, or a top-level folder such as "assets" may be missing, unreadable, not a folder, or a link to nowhere. The game traces a warning and carries on, then fails later at the first picture it cannot load, with no clear cause. Start-up should instead stop with one plain message that says where the game's files are and what is wrong with them. A refused asset path should also be traced once per asset, not every time the asset is asked for.

Today the DefaultAssetLibrary constructor reads the manifest. If the bytes cannot be loaded, it traces "Could not load asset manifest" plus the reason and returns. If parsing throws, it traces the exception text. In both cases the library is left partly or wholly empty, and nothing records why. An empty file returns early with no records and no complaint. After that, every lookup of a path that TreePath::resolve refuses emits the same trace again, so a refused asset that is asked for often fills the trace.

My plan is for the library to remember why the manifest was not read whole. I keep the manifest path, plus a fault clause: the loader's reason, or "does not exist" when it gives none, or "is damaged: " followed by the exception text. Then I add a query that returns the first problem as a clause, so the start-up code can wrap it in a sentence naming the working directory and throw. The checks run in order. A manifest fault comes first. Next, a manifest that lists nothing, which also covers the empty-file case. Last, the top-level folders.

For the folders I take the first component of each listed path. I skip absolute paths, because getPath refuses them anyway, and paths with no folder. I also skip "." and "..". I don't reuse TreePath::resolve per asset for this. The header says top-level folders may themselves be links, and I want one reason per folder, not one refusal per asset. So I use std::filesystem::status, which follows links, together with access(R_OK | X_OK). A readable, searchable directory passes. When it does not pass, I name the folder and add the link target if it is a symlink. Then I pick the reason: a directory that cannot be read gets strerror of the errno saved right after access, which is only meaningful in that branch. A target that is not found "does not exist". Any other status error "cannot be looked at". Everything else "is not a folder". The disk is looked at on every call, not cached, because the tree can change after construction.

To trace each refusal once, getPath, which is const, needs a mutable set of refused ids. It traces only when inserting the id succeeds. The header comment needs to say the trace is given once per asset. The application's start-up should run the check right after it changes into the executable's directory and before the title pictures install. It should do nothing when the installed library is not a DefaultAssetLibrary.

Tests should pin down each clause. They should cover a missing manifest, a damaged one (the message includes the parse error), an empty one ("lists no assets"), a missing folder, a plain file where a folder should be, and a link to a missing target naming that target. An unreadable folder also belongs here, though it probably only means something when the tests are not run as root. A good tree should return nothing. Asking for one refused asset twice should produce exactly one trace.